When SafeFileName shortens an overlong name, the cut can leave trailing spaces, tabs or ideographic spaces just before the extension. With no extension, it can also leave trailing dots. A shortened name should end as cleanly as any other trimmed name, and should never come out empty.

Right now SafeFileName handles an overlong name by keeping kMaxNameBytes minus the extension's size of the stem. It steps back to a UTF-8 character boundary and joins the cut stem back to ext. Elsewhere the whole name is trimmed of trailing blanks and dots, which is probably where cases like "dots..." become "dots". That trimming apparently happens before the cut, though, so a cut that lands inside a run of blanks leaves them exposed. With no extension, the stem's end is the name's end, so stray dots are just as bad there.

I'll trim the stem after the resize. In a loop I'll pop trailing spaces and tabs, and also dots when ext is empty. I'll drop a trailing three-byte U+3000 sequence as a unit. Checking the ideographic blank by bytes is fine because the cut already sits on a character boundary. If the trimming empties the stem, I return kFallbackName rather than a bare extension. The tests should cover three cuts: one into ASCII spaces, one into a ". ." run without an extension, and one into U+3000 ahead of ".mp3".